The standard-error log lines are hard to use. Their timestamps are in the machine's local time and carry no zone, so lines from hosts in different zones cannot be lined up. Times before 1970 print a broken millisecond field. The levels also cannot be filtered the way people expect. "extended" is treated as equal to info, so choosing it as the minimum still lets info through. The default sink writes info and up, which is too noisy. Lines should carry UTC ISO-8601 times with milliseconds and a Z suffix. The level order should be debug, info, extended, warning, error. The default sink should write only warnings and errors.

Today `StandardErrorLogSink::write` casts `record.time` to `time_t` and passes it through `localtime_r` and `strftime` with "%Y-%m-%d %H:%M:%S". It then appends milliseconds taken as the truncated fraction. That gives a zone-less local time. The cast also truncates toward zero, so a time just before the epoch such as -0.001 gets second 0 and a millisecond value of -1, and "%03d" prints it as a negative number. `rank` gives info and extended the same value, 1, so a minimum of extended cannot leave out info. The level order debug, info, extended, warning, error cannot be expressed at all.

I am pulling the formatting into its own function, `formatLogTime`, declared in the header so it can be tested directly. Reaching the timestamp through stderr would be awkward. The function first takes whole milliseconds with `std::floor(seconds * 1000.0)`. Flooring instead of rounding means a time like x.9999 can never become the next second. I then split that value into seconds and a millisecond remainder with floor division: subtract one from the quotient when the remainder is negative. That keeps the millisecond part in 0..999 for times before 1970. `gmtime_r` gives the UTC fields, and snprintf writes "YYYY-MM-DDTHH:MM:SS.mmmZ" into a 48-byte buffer. That leaves headroom even for odd year values. I could have kept `strftime` and appended the milliseconds and Z, but computing both parts from the same floored integer keeps them consistent. The sink's line format then drops its own ".%03d" and prints the stamp as a whole.

For levels, `rank` becomes debug 0, info 1, extended 2, warning 3, error 4, and the fallback return moves from 3 to 4 so an unknown value still counts as error. This order is separate from the enum's declaration order (debug, info, warning, error, extended). `isEnabled` compares ranks, so only `rank` needs to change. The header's default minimum changes from info to warning. I also need to update the comments on `StandardErrorLogSink` and `setLogSink`, which still describe "info and up".

A few lines in this file are only rewrapped for line length: the enabled-mask check in `write`, `isEnabled`, and the `ScopedLogCapture` destructor. Their behaviour does not change.

The test should pin three times to exact strings. Time 0.0 should give "1970-01-01T00:00:00.000Z". 1796549400.9999 should give "2026-12-06T09:30:00.999Z", which proves there is no rounding up. -0.001 should give "1969-12-31T23:59:59.999Z". It should also build a default sink and one with minimum extended, and check `isEnabled` for each level. The default should pass only warning and error. Extended should pass extended, warning and error, but not info or debug.